The parser throughput benchmark reports each parser's best time out of three alternating runs. The minimum rewards whichever side happens to catch a quiet moment on the machine. When background load comes and goes during a measurement, the qmc3-versus-GMime comparison can tilt one way or the other from run to run. I want the benchmark to report a typical run per parser rather than a lucky one, so that comparisons stay stable under varying load. The rest should stay as it is: runs still alternate, and naming one parser still measures only that one, for profiling.

Throughput keeps two running minima, ours and gmime. There are three iterations, and in each one it times ParseOurs and then ParseGMime over the in-memory messages, unless `only` excludes one of them. The first run seeds each minimum and later runs can only lower it. The alternation is there so that effects from the process's first allocations hit both parsers alike. A minimum still picks out outliers, though: one unusually fast pass under shifting load decides the number. What I want is a central value, which a single good or bad pass cannot move.

I'll record every timing in a list per side, do five alternating runs, and report the median. The lambda takes the list by value, sorts it, and returns the element at size/2. With five entries that is the exact middle. If the list is empty it returns 0.0, which happens when `only` skips a parser. I need that case because the printing loop already hides a parser whose seconds is not positive, and I want that behaviour to stay. I could have kept a minimum over more runs, or used a mean. More runs under a minimum still reward the luckiest pass, and a mean is pulled off by one bad pass. The median with an odd count is simple and stable. std::sort needs <algorithm>. The header comment and the comment above the loop should say "median of five" and explain that alternating also spreads load that comes and goes across both sides.

Nothing else depends on these numbers. The MB/s and messages/s figures are still derived from the reported seconds. No test covers a benchmark like this. The check is to run it with no parser named and with each name in turn. A skipped parser must not be printed, and the reported time should be the middle of the five rather than the lowest.